When the updater runs while the settings store can't take the new version (another process holds its lock, or the file is unreadable), it still swaps in the new program. The program then lacks its version and gets updated again at every start. Instead, the update should stop before anything is replaced, tell the user, and restart the old program unchanged.

Today RunUpdate stops the program's processes, sleeps for times.pause, and calls ReplaceProgram. Only after that does it record the version. If the settings store can't be written at that point, the folder already holds the new program but no matching version, so every start looks like it needs an update. I want to check that the store is writable first, right after the pause and before ReplaceProgram. A lock can be held briefly by someone else, so the check should wait a bounded time rather than fail at once. I'll add a settingsPatience field to UpdaterTimes, defaulting to 5000 ms, and tests can shorten it.

This failure differs from the usual rule in RunUpdate, where a failed update leaves the program stopped. Here nothing has changed yet, so the old program should be restarted with StartProgram. It reports on stderr if that start fails. The header comment needs to describe this exception. A test should hold an exclusive flock on the store's lock file and run RunUpdate with a short patience. It should then confirm that nothing was replaced, that exactly one message mentioning 原程序保留不变 reaches the sink, and that the old program starts again. It should also confirm that the downloaded file is still present and the recorded version is unchanged.